Scene output and block output each keep their own copy of the write-out logic. That copy holds the descriptor, writes the whole block, remembers the first write failure and skips later writes, then tells the write-behind how many bytes went out. We want this done in a single place, so the two outputs cannot drift apart in how they handle errors or flushing.

Right now SceneOutput::writeOut and BlockOutput::writeOut are the same function written twice. Each one returns early once writeError is set. Otherwise it calls writeAll on its own fd, and on success it reports the byte count to WriteBehind::wrote, which adds it up and calls sync_file_range after about 8 MiB. On failure it saves errno. Each finish() then puts errno back from writeError and reports success only if writeError is zero. WriteBehind already holds the descriptor, so the extra fd and writeError members in both classes only duplicate state. I am moving the write, the sticky error and the accounting into WriteBehind as a write(data, size) method plus an error() accessor. The pipeline's writer lambdas then call it directly, and I drop writeOut, fd and writeError from both headers.

The behaviour must stay the same. After a failed write, no further bytes are written and sync_file_range is not called, but the scene is still recorded to the end. BlockOutput writes the input buffer and SceneOutput writes the formatted output buffer; that difference must survive. The WriteBehind source needs cerrno, plus the header that declares writeAll. The WriteBehind header's declaration of wrote probably needs updating, which I still have to check. A test should make a write fail partway, then check that finish() returns false, that errno matches the first failure, and that no bytes are written after it.